A batch job can write its results, but not the plots a user sees in the window after the same steps: the spectrum with its Victoreen lines and edge markers, the histograms, the t/a plot and the valence map. We want a job to be able to name a folder in its "plots" section ("folder") and get the same plot files that "save all plots" writes from the window. Each sample should get its own subfolder, and files that already exist should not be overwritten unless the job allows it. Plots drawn in the window must look the same as before.

Today AXafsFileSelect::draw does all the spectrum plotting itself. It first sets the margins and the axis titles "Eng.[eV]" and "mut", and fills the area white. If there are no points, it hides the titles and stops there. Otherwise it sets the range from the data extent, with 5% padding on each side when no range is set yet. Then it draws the grid, the pre-edge end and post-edge start markers in light red, and the edge marker in red, each spanning the padded mut range. After that come three curves in file order: the spectrum in black, and the pre-edge and post-edge Victoreen lines in green and blue, each evaluated only at the spectrum's own energies. Each curve is also added as a series for export. Finally it adds two notes with the edge jumps and draws the frame.

The problem is that all of this reads the widget's own `xafs` member. A batch run has no file-select widget and no loaded window state. It only has an AXafsData for each spectrum input, so it cannot reproduce this plot.

I could create an offscreen AXafsFileSelect for each batch run and feed it the data. That means building a whole widget just to get its paint routine, and the window and batch paths could still drift apart. A better fix is to move the routine, unchanged in substance, into a shared ResultPlots::drawSpectrum that takes the display, the painter and an AXafsData. The widget's draw then only checks `disp` and delegates, and the batch side calls the same function through ResultPlots::draw. With one code path, the file a job writes matches the window by construction. The padding constant and the includes for plotseries.h and pixel.h move along with the routine, probably into the new plotting code.

Some edge cases have to survive the move. An empty spectrum must still leave a white area with the titles hidden. A spectrum whose mut is constant must still go through ChCoord::widenZeroRange, so the markers get a nonzero height. A null `disp` must still draw nothing. On the batch side, a spectrum input without data is plotted as an empty AXafsData, which should fall into the empty-spectrum branch.

Other code has to change with this. Displays needs to list the file names that saveAllPlots will write (plotFileNames), in panel order, with empty names for the panel kept out of the window. That way a job can check for existing files before writing anything when overwrite is off, and saveAllPlots can use the same names. BatchJob must read "folder" under "plots" as a path. forSample must put each sample's plots in a subfolder named after the sample, with characters outside letters, digits, dot, underscore and hyphen replaced by "_". A name that ends up empty or starts with a dot gets a "sampleN_" prefix, so the folder cannot point outside the job's folder. toJson should write the plots section when only the folder is set, and should write only the fields that differ from a fresh PlotChoice.

Tests should check several things. The window's spectrum plot keeps the same series, notes, titles and range before and after the move, including the empty and single-level cases. A batch job with a plots folder writes exactly the names plotFileNames reports, and refuses to write when one of them already exists and overwrite is off. Sample folder names are sanitized, including a name like "../x" or ".hidden". A job written by toJson and read back keeps its folder, format, size and dpi.